Running merovan with an option it does not know, such as --bogus or -v, does not report a mistake on the terminal. It goes on to the windowed start, which needs a display. A report command with the wrong number of arguments prints only the first line of the usage. Any command-line mistake should print a clear message naming the problem, followed by the full usage, and exit with status 2, even without a display.

Today RunCommandLine handles an argument itself only when it is a report option, help or version. Everything else returns std::nullopt and falls through to the GUI path, so a mistyped dash option is treated as a request to open a window. I want to turn that test around. The window path keeps an argument that does not start with '-', probably a file to open, and the "-n" option, whose meaning I should still check. Every other dash option stays on the QCoreApplication path, which needs no display. There, an option that is not report, help or version gets "The option X is unknown." A report option without exactly a project and an output file gets "X takes a project file and a report file." Both go through one small lambda that writes to stderr, prefixed with "merovan: ", adds the whole LoadStr(StrUsage) text and returns 2. The report case used to call Fail with only the usage's first line.

Both messages need new ids in the string enum and matching text in the string resources, which still need a look. The option text goes in through FillTemplate. A test should run the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It should check exit code 2, the exact start of stderr, and that the full usage appears, for --bogus, -v and a short --text-report.